The random-number interface and the truncation helper still carry names like Rnd, Randomize and Fix, which follow an older style and clash with the descriptive, lower-case naming used across the rest of the code. Rename them so callers read clearly, without changing any behaviour.

RandomSource exposes Rnd() for a uniform draw and Randomize() for reseeding from the time of day. The helper Fix() truncates a non-negative double to int32_t. StdRandom, the Mersenne Twister implementation, overrides both. Elsewhere the project is being moved to names like revealTick, drawNextThree and resetForNewGame, so these capitalised names no longer fit. I am choosing uniform() and reseed() because they say what each call does. I am choosing truncated() over something like toInt because it names the one operation the cast performs, dropping the fraction. I also want the comment on the helper to describe that, not the old names.

This is a rename only. The bodies, the static_cast, the engine and the time-mixing reseed stay as they are. Every caller has to follow. That includes drawQueue's colour and joker draws, drawCentreStone, and resetForNewGame and newGame. Each virtual override in StdRandom, and any test fake of RandomSource, probably needs renaming too. A project-wide search for the old names should confirm nothing is left. Tests should pin down the behaviour that must not shift. With a fixed fake sequence, the same queue colours and centre stone should come out as before, and truncated should still floor non-negative values.